The path-profile dialog is built in one long function that creates every control, lays them out and wires them up together. That makes it hard to read and change. It should be split into clear steps while the dialog looks and behaves exactly as before, including keyboard Tab order.

Today `build()` does everything in one pass. It creates the `QDialog`, sets its attributes, title and size, and makes each edit, combo box and button. It then fills a `QGridLayout` and connects the signals. `apply_` is already a member, but the Draw, Import CSV and From terrain buttons are locals. That is why nothing can be pulled out of `build()`: any later step that lays them out or connects them has no way to reach them. I plan to split the work into three steps: making the controls, building the grid, and connecting events. Each step takes the dialog by reference, and `build()` stays as the coordinator. For this I promote `draw`, `importCsv` and `fromTerrain` to members, following the pattern of `apply_`. Passing them around or returning a struct is the other option, but it is clumsier. The header needs a forward declaration of `QGridLayout` for the grid step's return type.

Tab order follows the order in which the widgets are created, so the control-making step must keep the current order, and I note that in a comment. Draw must stay the default button, and the other buttons must keep `autoDefault` off. A test should check the Tab order and which button is the default. It should also check the accessible names and confirm that each button still triggers its action after the split.